Reading every channel of a recording window after window makes the sample cache hold far more than it needs to. A host that reads all channels of one chunk, then all channels of the next, never comes back to a chunk once each of its channels has been read to its end. The cache still keeps those chunks as recently used, so they fill the budget until eviction catches up. What I want is for a chunk that is fully consumed to give way first. Such a sweep should then hold only a couple of chunks rather than most of the file.

Today the cache treats every hit the same. A successful Visit splices the chunk to the front of m_Chunks and touches its Use. Nothing records whether a channel has been read through to the chunk's last sample. A chunk added during an all-channel sweep is read for its remaining channels and then never asked for again, yet it sits near the front of the list. The least-recently-used order is wrong for this access pattern, and memory grows toward the budget instead of staying at a few chunks.

I'll give each Chunk a std::vector<bool> of served channels, a count, and a spent flag. A read that ends at `first + count == chunk.samples` marks its channel served. When the count reaches the channel count, the chunk is spent and I splice it to the end of the list. In Add, if the back chunk is spent, I drop it first through DropLeastRecent(words), so its place is freed and its buffer is reused when it is the same size.

One subtlety is that a chunk is only added on its second channel's miss. The first channel already read it from the stream and must count as served too. So Wanted remembers the previous missing channel, and Add marks it served on insertion. That previous channel is only recorded on a non-first read with a different channel. Out-of-range channels and repeated reads of a channel are ignored. The per-channel bits cost memory, so ChunkBytes adds a word per 64 channels; budget accounting and tests using ChunkBytes pick that up automatically.

The test should sweep ten 4-channel chunks with room for all ten. Channels 0 and 1 of each chunk miss and channels 2 and 3 hit. It should assert that ChunkCount stays at most 2 throughout. The last chunk is read only halfway, so it must stay unspent and still serve its remainder. The previous spent chunk must be gone, and the budget must hold exactly one chunk.